Each playlist benchmark carries its own copy of the same helpers: a random-word generator over a small vocabulary, and the timing code that takes the best wall-clock and processor time over a few rounds. The copies have already drifted apart: vocabularies differ, and one comment says "two rounds" where the others say "a few". The view benchmark should build its sample records from the same word source and measure in the same way as the other benchmarks, so their figures come from comparable data and method, and a fix to the helpers only has to be made once.

The view benchmark builds each fake song in `MakeRecord` from a seeded `std::mt19937`. Artist, album, file name, ID3v1 title and the ID3v2 title and comment all come from a local `Words` function. It joins `count` entries drawn from a file-local `kWords` table of twenty words, one of them accented. The filter-search benchmark has its own `Words` with a longer table of twenty-five words that adds band names. The duplicates benchmark and the filter-search one each define their own `Ms`, `Timing` and `Best`. Nothing is wrong in any single copy. The trouble is that they are copies, and they already differ.

The shared sample-playlist support header already exists, since it declares `FillSamplePlaylist`. So that is where `RandomWords`, `Ms`, `Timing` and `Best` go, under `td::bench`. `RandomWords` gets a declaration there and a single definition in the support source. The timing helpers are small and `Best` is a template, so I define them inline in the header. I thought about just making the local vocabularies match. That would leave two implementations free to drift again, so it does not really solve anything. Routing everything through `FillSamplePlaylist` does not fit either: this benchmark sets tag flags, ID3v1 blocks, MPEG info and BPM in its own way, and only the word source and timing are actually shared.

In this file I include the support header and replace every `Words` call with `td::bench::RandomWords`. I delete `kWords`, `kWordCount` and `Words`, and pull in `Best`, `Ms` and `Timing` with using-declarations so the call sites stay as they are. I still need to check whether this file has its own `Ms`, `Timing` or `Best` further down. If it does, those have to go too, or unqualified calls become ambiguous against the using-declarations. The filter-search and duplicates benchmarks get the same treatment.

One consequence is that the generated data changes. The shared vocabulary is described as containing band names, so it probably matches the larger filter-search table rather than this file's twenty words. If `RandomWords` still draws one `rng()` value per word, the number of draws per record stays the same. The words picked will differ, though, so figures from this benchmark will not line up exactly with earlier runs. Longer words such as band names also put more pressure on fixed buffers. The 200-byte `path` and the `Id3v1Tag` fields are filled with `snprintf`, which truncates, so the worst case is a shorter string and not an overrun. Within one build the data stays deterministic because the seed is fixed.

To check it, the benchmark has to build and link against the support code now that `RandomWords` lives outside the file. Two runs with the same seed should produce identical records. The `Best` results should keep the same meaning as before: the minimum wall-clock and processor milliseconds over the requested rounds. The other benchmarks should compile without leftover local definitions clashing with the shared ones.